The window can only be drawn in its classic light grey scheme. People who need stronger contrast have no way to get it. Add a high-contrast look that switches from a keyboard shortcut: black on white, with dark etched borders. It should cover the controls, the scene and the chart.

Today designPalette() builds its QPalette straight from the single kScheme. resolveColour() asks designRgb() for an element's colour, so every colour in the window comes from one fixed scheme. To support a second look, both helpers need to know which look is wanted. I am giving each a Look parameter that defaults to Look::Designed. That way the existing callers keep exactly the current colours, and only the code that cares, such as MainWindow::setHighContrast, passes Look::HighContrast. The header then needs window/palette.h for Look. The alternative is to mutate a global scheme, but that would leak into every caller and into the exported tables.

The implementation picks scheme(look) for the palette and lookRgb() for element colours. A transparent result for an element with no colour stays as it is. The painting code, the chart image and the tables page also have to take a look. A test should pin two things: designPalette() with no argument still equals the classic scheme, and the high-contrast palette's Dark and Light entries match kHighContrastScheme.